The source formatting is inconsistent: the dialog procedure's switch spreads trivial one-statement cases over several lines, while some test lines run well past the column limit. Bring the code in line with the project's formatter so reformatting runs leave no stray changes and reviews stay focused on real edits.

In DialogProcedure, the WM_CLOSE case calls dialog->OnCancel() and returns TRUE, and the default case returns FALSE. Each of these takes several lines, although they are short and have no comment. The formatter settings probably allow short case labels on a single line. So I collapse these two cases to one line each. I leave the multi-line cases with comments or several statements as they are, such as WM_COMMAND, WM_PAINT and the destroy handling. Behaviour does not change: the same calls happen and the same values are returned.

The same formatting pass also touches the test files. Long loop bodies, CopyFileA calls, FormatMessageA assertions and string initialisers get wrapped to fit the column limit. All of these are whitespace-only changes. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.